Today the main window's entry states are plain integers, so a switch over them can silently miss a state behind a default branch. When a state is added or removed, nothing flags the places that decide panels, menus, table clicks or the keypad. I want every such decision to be forced to account for each state, so edits cannot leave stale behaviour behind.

Right now EntryStates is an unscoped enum backed by int, and functions such as IsIdle, ControlTransfer and IdleState take or return a bare int. The switches end in default branches. ControlTransfer's default, for example, only carries a comment listing numbers 18, 21, 26, 30 and 34. If a state is added, those defaults quietly swallow it. I'll make it an enum class and add using enum EntryStates, so the existing unqualified names like ProgramState still compile. IsIdle will take EntryStates. The numeric values stay fixed because the tips prompts are indexed by them, and I'll say so in a comment.

The compiler only warns on a missed enumerator when a switch has no default, so each switch has to list every state, including the ones it leaves alone. ControlTransfer, TableCancelButton_Click, Table1_Click, the mouse-move handler and the register keypad all need reworking. For the table handlers, mapping each state to a small tool enum keeps one exhaustive switch in place of several. TipsListItem still takes an int, so I'll cast explicitly there. It's worth checking that a build with switch warnings enabled stays clean. A test should check that IsIdle is true only for ProgramState and DataState.